The fake PowerPoint used by the add-in tests builds its automation objects by allocating each one with a bare new and then handing the raw pointer to a local helper that takes ownership. Ownership is unclear between allocation and hand-off, and the private builders for controls and shapes return raw pointers that every caller has to remember to wrap. The production automation code is moving to one way of creating and owning COM objects and of returning failed HRESULTs early. The fake should use the same conventions, so that it reads like the code it stands in for and cannot leak or double-release its objects.

Right now every object in the fake, including the shapes collection, the walk holders, the presentation, the application, and the control, settings, format and shape objects, starts as `new FakeDispatch`, gets configured through the raw pointer, and is then passed through `Own`, which attaches it to a `ComPtr<IDispatch>`. `Control` and `Shape` return `FakeDispatch*`, so `Shape` and the `AddOLEObject` handler each wrap the result in `Own` themselves. This works, but the ownership lives in the caller's memory. If a caller forgets `Own`, the object leaks. If a caller wraps the pointer twice, it is released twice. The production automation objects are switching to `MakeCom<AutomationObject>()`, and the fake should follow.

I will create each object with `MakeCom<FakeDispatch>()` and configure it through the smart pointer it returns. Then I drop `Own` completely. `Control` and `Shape` will return `ComPtr<IDispatch>`, matching the private declarations, which already change in the header along with its include moving to `platform/win32/com/com_ptr.h`. Their callers then take the value as it comes. Where the code keeps a `ComPtr<IDispatch>` for a lambda to capture (`owned`, `owned_format`, `owned_presentation`, `next`), and for the member `application_`, I assign the typed pointer directly. I could keep `Own` and just change its argument type, but then the fake would have its own convention instead of the production one, and the raw-pointer window would stay.

The assignments rely on the typed pointer converting to `ComPtr<IDispatch>` while adding a reference. I should confirm that `MakeCom` returns a pointer holding exactly one reference, and that the conversion `AddRef`s rather than steals. If either is wrong, objects captured in lambdas and also held elsewhere would be over- or under-released. The walk loop needs the same care: `next = holder` has to release the previous holder's local reference correctly, because `Holding(next)` has already copied the pointer it needs into the member. Probably `MakeCom` comes from the COM pointer header, but I need to check where it is declared.

In the `AddOLEObject` and `Save` handlers, the pattern of storing `Enter(...)` in `hr` and returning it when it failed becomes `RETURN_IF_FAILED`, so I add the `result_macros.h` include. Behaviour is unchanged there. `Enter` still yields `E_FAIL` for a member listed in `failing`, and that value still goes back to the caller. In `Save`, a failure from `Enter` still returns before `saves` is counted. The other handlers use the `SUCCEEDED(hr) ? hold(args, result) : hr` form, or set `*result` only on success and then return `hr`. Those have no early return to collapse, so I leave them alone.

I also need to make sure no other test-support code calls `Control` or `Shape` expecting a raw pointer, or uses `Own`. Both are private or file-local, so this probably touches only this file and its header.

The existing fake-PowerPoint tests should pin this down without any edits. That covers the sequence of recorded calls, the `added` entries with their control properties, injected failures through `failing`, and the `Save` count driven by `save_result`. If `FakeDispatch` can report live instance counts, a test that destroys a `FakePowerPoint` after adding a Flash shape and a media player shape, then checks that nothing is left alive, would catch any reference imbalance this rewrite could introduce.